The stage-clear banner reads the system clock inside its own draw call. Other scenes in the same frame can therefore see slightly different times, and the banner can't be driven by a controlled clock in tests. It should animate from the frame's single time value that the caller passes in.

Right now StageClearBanner::Draw calls platform::GetTickCount() itself. It then evaluates the left_ and right_ keyframe tracks at that moment to place the picture. Start already takes `now` as a parameter, so only drawing consults the clock on its own. That mismatch is the problem. The scene and HUD code is moving to one tick per frame passed down from the caller: the shutter, staff roll, story screen, score board and player draw paths all take `now`. The banner should follow the same pattern so every element in a frame agrees on the time. It also becomes testable with fixed tick values.

I'll change Draw to take `std::uint32_t now` and drop the internal clock read. Each caller of the banner's Draw needs a look so that it passes the frame tick. The includes for track_value, picture_drawing and scene_audio are moving to core, render and audio, and I'm updating them here as well. The clock.h include may now be unused in this file; that needs checking. A test should call Start(t) and then Draw at chosen ticks. It should confirm that the track positions depend only on the passed `now`, including the 100 ms head start given to right_.